After the parallel row work finishes, building each output chunk's validity bitmap takes a second pass over every row's state byte. This pass is single-threaded and scans everything again. The bitmap and the missing count should come out of the parallel work itself, so large columns don't pay for an extra serial scan.

Today `bitmap_of` makes one pass over a chunk's whole state array, and a second when any row is missing. The first counts zero bytes. The second allocates a zeroed bitmap, rounded up to 64-bit words, and packs a bit per row. `text_chunk` and `number_chunk` call it serially after `run_job` has already filled the states in parallel tasks. So every row is read once more on one thread, and twice more when any is missing. The numbers path also does a `memchr` over its valid bytes just to decide whether any are missing.

I'll replace it with a range function, `pack_validity`. It sets bits for rows [begin, end) in a caller-provided zeroed bitmap and returns the missing count. Each task calls it right after filling its rows. `run_job` allocates one zeroed bitmap per chunk up front and records a missing count per task, then sums those into `job.null_counts` afterward. That avoids shared atomics. Tasks may write the same bitmap concurrently only if their ranges never share a byte, so `begin` has to be a multiple of 8. That needs `kRowsPerTask` to be a multiple of 8, which I should check. The bitmap size formula stays the same, and a chunk exports its bitmap only when its count is above zero.

Callers now take the validity buffer and count from the job. Tests should pin down correct bits and counts around task boundaries, chunks with nothing missing, and chunks whose length isn't a multiple of 8.